Exporting a clip near a G-sensor event without marks picks the event by its first sample, but the export is meant to centre on the event's peak. A position close to the peak can miss the event, or choose the wrong one. The choice should follow the event's peak.

Right now `ClipSpan::Choose` takes `eventStartSeconds`, each event's first sample. It keeps an event only if the position lies between kBefore before and kAfter after that start, and ranks candidates by their distance from the start. The winner's start is the centre, so the span runs from start minus kBefore to start plus kAfter. The peak can lie well after the first sample, so the window is offset from where the event actually happens. I want whatever point `Choose` receives to be the peak. The header comment and the parameter name should say "moment" (the peak, where the export centres it) rather than first sample.

I keep `Choose` generic rather than handing it event structs. The caller, `CPlayerDlg::ClipChoice`, already builds the times from `m_eventTimeline.StartSeconds`. There I add `(peakSample - startSample) / kGSensorSamplesPerSecond` per event. The slider mark still shows the first sample, so only the export's notion of the event moves. Clamping to the recording stays as it is. A test should pin that a position just inside kAfter of the peak but beyond kAfter of the start still picks the event, and that the span centres on the peak.